Abort reports currently carry just the word "stopped" as their detail, which tells the user nothing about what was cut short. The detail should say plainly that the transfer stopped before it finished. While touching this, the font name tests are long runs of near-identical assertions that are hard to extend. In the to-file test, a comment about the expected progress reports describes something other than what the test checks. Both the tests and that comment should be easier to read and accurate.

The aborted helper sets report->detail to "stopped" and returns FONT_ABORTED. That text is too bare to show to a user, so I am changing it to "stopped before the end of the transfer". The return value does not change. Any test or caller that compares against the old string still needs a look. None of the assertions in this test file compare against it.

In the test file, PathsAndArrayNames repeats EXPECT_EQ once per input for font_file_path and font_array_name. I am turning each group into a loop over pairs of input and expected output, using std::pair<const char*, const char*> and a structured binding. The cases stay the same: the .bff rename, the bare name, the dotted directory, the leading-digit prefix, the "int" keyword suffix, the "intx" near-miss and the ".hidden" fallback. The point is that adding a case becomes one more pair instead of another line of boilerplate. The two cut_extension checks are only a pair of lines, so I leave them as they are. Pairs of const char* compare fine against the std::string results through EXPECT_EQ, so I expect the same pass or fail behaviour as before. One thing I lose is which case failed: the message will only show the values, not the loop position. For short, distinct strings that is acceptable.

In ToFileWritesStreamAndEditsItsOwnPath, the comment above the g_reports check talks about a "step-8 report". The expected vector is {1000, 0} twice, though, so both reports happen with nothing done yet. I am rewording the comment to say there is one report before anything is written and one before byte 0. The assertion itself stays as it is and keeps pinning down both the count and the values of the reports.